When the default server port is busy, the player is prepared on the first free port found just before. The server, however, still starts from the fixed default port, so the two disagree and the prepared player gets thrown away and restarted. They should normally meet on the same port, and a movie should still appear if the prepared page fails.

Right now RunStartup always passes kServerPort to m_server.Start. Just before that, m_preparedPort records the port the player page was prepared on, which is the first free one at that moment. Whenever kServerPort was taken, or the server probably settles somewhere else, the existing check that compares GetPort() with m_preparedPort fires and the player is started again on the server's port. That costs a reload that should not be needed.

I will start the server from m_preparedPort when it is positive and fall back to kServerPort otherwise. The last argument to Start stays as it is. I keep the mismatch check, because another program can still grab the port in between. I prefer this to dropping the early preparation, since preparing early is what saves startup time.

The web view also needs work. If the prepared page fails to load, the pending movie should get a host page of its own. LoadHostPage should also stop any page still loading, so it cannot be committed over the new one.

Tests should pin down three cases. With the default port busy, the server's port equals the prepared one and no restart happens. With no prepared port, the server uses kServerPort. When the prepared page fails, a pending movie still loads.